The benchmark books generator still writes account types as bare numbers (1, 110, 100, 3) and repeats the balance-sheet group numbers 500 and 100 inline. Another benchmark does the same, even though named account types exist. Each benchmark that needs the large default congregation also builds and tears down its own copy with its own copy-pasted setup. I want the generator to use the named account types and one definition of the template's balance-sheet groups. I also want it to offer a single shared way to get the default congregation. Then the benchmarks stay consistent and a change to the template only needs fixing in one place.

Today `Fill` inserts a ledger row with account type 1. For each group it inserts a group row, which already uses `AccountType::BalanceSheet` or `AccountType::IncomeAndExpenditure`. Under each group it inserts accounts whose type is a nested ternary over literals: 110 for the first account of a balance-sheet group, 100 for the others, and 3 for income and expenditure. The asset and liability group columns are written as `balanceSheet ? 500 : 0` and `balanceSheet ? 100 : 0` in both the group and the account inserts. The same 500 and 100 already exist as `AssetBalanceGroup` and `LiabilityBalanceGroup`, but those sit in a later anonymous namespace that `Fill` comes before, so `Fill` cannot see them.

I want to move those two constants into an anonymous namespace at the top of the file, so that every part of the file can use them. Inside the group loop I can then compute `asset` and `liability` once per group and pass them to both inserts, which removes four duplicated ternaries. For the account type I use `AccountType::Ledger`, `BankAccount`, `Account` and `IncomeAndExpenditure` in place of the literals, cast to int the way the group insert already does. The enum values must match 1, 110, 100 and 3, because otherwise the data changes quietly. I still need to check that in the enum's definition. The inner loop then needs braces, since the type becomes a local computed before the insert. I keep it as a `long` and cast it to int at the call, because both arms of the ternary are enumerators.

The second need is shared setup. The trial-balance benchmark has its own `g_db` and `ensureData`. These lazily create a `TemplateDatabase` at `LastDate()`, register a reset with `BenchMain::atEnd`, and call `FillCongregation({})`. I am adding `EnsureCongregation` to the generator, with the same body and a function-local static, so that benchmark and any later one call it instead. Keeping the database in a static inside the generator, rather than in a global in each benchmark, means one copy per process. It still goes away at `atEnd`, because the reset lambda can name the static without capturing it. The new ward/letters/CSV benchmark wants 50 wards instead of the defaults, so it keeps its own setup. `EnsureCongregation` only serves the default shape.

Other places follow. The trial-balance benchmark drops its own `ensureData` and the collation declaration. The year-end benchmark drops its private `accountNo` in favour of `BooksGenerator::AccNo` and uses the named types too. So `AccNo` has to stay public in the generator's header, and `EnsureCongregation` needs declaring there as well.

A check worth running is that a generated book has the same `AccType`, `AssetGroup` and `LiabilityGroup` values per account as before. That means the first account of a balance-sheet group is a bank account, its other accounts are plain accounts, and income groups have 0 for both group columns. The trial-balance row counts should also be unchanged once it runs through the shared setup.